The comments near the installer window's font handling describe the caption boxes and font sizes by comparison with "the original" design and font. That reads as if another version of the window exists. The comments should describe the layout in terms of its own design, so a reader understands why some boxes are wider than their neighbours.

In Instalar::CrearControles, the boxes for the first folder caption, the program title and the version line are made wider. Today's comment explains this by saying they are wider "than the original ones" because the free font runs wider "than the original". The declaration of Fuente in the related header says the same kind of thing, "at the sizes of the original design". Both comments point at an unnamed original that the code never defines. What they really mean is the size the window was laid out for.

I am only rewording comments, so behaviour stays the same. Etiquetar keeps the same QRects, including the 270- and 281-pixel widths, and Fuente keeps the same pixel sizes. The new wording should say "than designed" and "the one the window was drawn for" here, and "the sizes the window was designed with" in the header, so the two comments agree. Nothing needs testing. The only check is that the project still builds.